String resource IDs are scattered through the UI code as local numeric constants. The help window, the about dialog, the tip dialog, the document code and the raw format dialog each define their own. The product name ID 32711 is copied into several files. Nothing stops two files from giving the same number different meanings, or from drifting apart when the string table changes. I want one shared place that defines every string ID by name, with each dialog and document file looking IDs up there. Behaviour and displayed text must stay exactly the same.

In the help window there is an anonymous namespace holding kTitle, kTopicHeading, kContentsHeading, kContentsIntro and kGenericAdvice, numbered 32760 to 32764, plus kProductName at 32711. The constructor builds the window title by replacing "%s" in the title string with the product name. TopicHtml and ContentsHtml load the heading, intro and generic advice strings by these IDs. The same product-name constant appears in the about dialog and the document code. Each file keeps its own small table of magic numbers, and nothing ties them to the string table data.

I'll introduce a central header, resources/string_ids.h, with the IDs in a `str` namespace and include it in each consumer. The local constants go away. Generic names like kTitle collide across files, so the shared names must be specific: kHelpWindowTitle here, kAboutTitle, kTipTitle and kRawFormatTitle elsewhere. kTopicHeading, kContentsHeading, kContentsIntro, kGenericAdvice and kProductName can keep their names under `str::`. The obvious alternative is to keep the per-file constants and only fix duplicates. I reject it because that still leaves numbers in many places. Another option is to derive names from string_table_data.h. That header appears to hold id/text entries, used here through kStringEntries, rather than symbolic names, so a hand-kept header is simpler.

The numeric values must stay exactly as they are: 32760–32764 and 32711 for this file. Any slip would quietly show the wrong text. The help window's `advice` map is keyed by message id and maps to advice string ids. It stays local because it is data, not names. Some lines only need reformatting where `str::` makes them longer. The about dialog, tip dialog, document and raw format dialog change the same way. The tip dialog's kReadError (1157) and the document's IDs in the 1000s also have to move into the shared header, while non-string constants such as kInternalWaveResource and the pixel sizes stay local. Other files that still hard-code string IDs need a look too.

A test should check that the help window title is the product-name substituted title, and that TopicHtml still shows the topic heading, the generic advice when no specific advice exists, and the contents link. ContentsHtml should still start with the contents heading and intro. A cheap static check that the shared IDs each match an entry in kStringEntries would also catch mistyped values.